The elaboration and run threads in the simulator main code only need to hand off ownership of the name cache. Today that forces them to depend on the whole symbol-table header through a static member of CSSymTable. The wanted outcome is a narrow, standalone entry point for releasing the name cache owner, so these threads stop pulling in symbol-table internals.

Right now ElabThreadBody and RunThreadBody each call CSSymTable::ReleaseCacheOwner() when they finish with the name cache. That is the only reason this file includes VhdlBase/CSSymTable.h. The static member just forwards to TheNameCache().ReleaseOwner(), and the cache is file-local to the symbol-table implementation. So the class scope adds nothing except coupling. I'll turn it into a free function, CSReleaseNameCacheOwner, declared in its own small header, VhdlBase/CSNameCacheOwner.h. The symbol-table source includes that header and keeps the definition next to TheNameCache(). The class declaration loses the static and the comment about ownership handoff. That comment, which says the next thread to use the cache after synchronising (as a join does) becomes its one user, probably belongs in the new header.

Nothing changes in behaviour. The calls stay where they are: after elaboration succeeds, before InteractiveTop is published, and after the run loop, including after an exception. I still need to check for other callers of CSSymTable::ReleaseCacheOwner elsewhere in the project. I also need to confirm this file used nothing else from CSSymTable.h. A build is the main check. Any existing test of the thread handoff, where one thread elaborates and another runs, should still pass.